When a strategy chart splits one hold pattern's penalty variants across several lines, the line names get long and repetitive. Each variant is spelled out with the pattern name repeated, as in "Suited QK, no penalty or Suited QK, flush penalty or …". A player has to read the whole thing to see which hands the line covers. Line names should say the same thing in as few words as a player would use: the plain name when every variant is present, "unless" the one variant that is missing, "any penalty" when only the unpenalised one is elsewhere, and otherwise the pattern named once followed by its variants.

Today `StrategyChart::lineName` walks the patterns on a line and names each plain pattern once, where its first variant stands. It then checks whether any other line holds a variant of the same plain pattern. If none does, the plain name is enough. If one does, it lists every variant on this line joined with " or ". The no-penalty variant comes out as the plain name plus ", no penalty", and each penalised variant comes out as `patternName` of that variant, so the pattern name is repeated for every variant. When a line holds three of the four variants, the reader gets three copies of the name and has to work out for themselves which variant is absent.

The better rule depends on what the chart as a whole holds, not only on what this line holds. I'll gather the penalty variants as a bitmask, with bit v meaning penalty v, once for this line and once across all of `m_lines`. Then I choose the wording from the two masks. If the line has every variant the chart has, it gets the plain name. If the only variant missing is the no-penalty one and the line has at least two, it reads ", any penalty". If exactly one other variant is missing and the line has at least two, it reads ", unless" plus that penalty's words. Otherwise the name appears once, followed by each variant's words joined with " or ". The words come from a small switch over `kFlushPenalty`, `kStraightPenalty` and their combination, with "no penalty" as the default. This keeps the name from repeating and no longer relies on `patternName` of a penalised pattern to supply the suffix. A bitmask fits better than reworking the old loop over j, because "unless" and "any penalty" need to know what is absent, and the old loop only sees what is present.

Edge cases need care. A single variant on its own line must not read "unless"; the popcount ≥ 2 guards prevent that, so it reads, for example, ", flush penalty". The "any penalty" test compares the line against the chart's penalised bits, so it is checked before "unless". Otherwise the missing no-penalty variant would be phrased as "unless no penalty". If the chart has no no-penalty variant at all, the penalised bits equal the whole chart mask, and the first branch already returns the plain name. One behaviour differs from the old "elsewhere" test: if the same variant appears on two lines and each line holds every variant the chart has, the plain name is now used. I think that reads correctly. The per-line lambda also becomes a one-off inside the `any_of` call, since only the "named once" check still needs it.

Nothing else should need to change, though callers that display or compare line names will see the new wording. Any existing expectations that match the old "X, no penalty or X, flush penalty" text probably need a look.

A test should build small charts from the four variants of suited QK and check the names line by line. All four variants on one line should give "Suited QK". Three and one should give "unless flush and straight penalty" on the first line, and the lone variant named alone on the other. The three penalised variants against the plain one should give "any penalty" and "no penalty". A two-and-two split should give the "or" listing. A line that mixes a split pattern with an unrelated one such as ace alone should check the " / " joining.